Growing the element pool stalls. Whenever a new block is added, every slot in it is prepared at once, even though most of them will not be used for a while. For the large blocks the pool grows into, that means touching every page of the block up front, all while holding the pool's lock, so one unlucky caller pays for the whole block. Adding a block should be cheap, and slots should be made ready only as callers ask for them. Callers must see the same behaviour: freed elements are reused, the per-slot block reference stays correct, and out-of-memory still returns null.

Today `AddBlock` allocates `slots * slotSize_` bytes and then walks every slot from the last to the first. It writes the block's base address into the first `kBlockReferenceSize` bytes of each slot and pushes the remainder onto `free_`. `Take` then just pops `free_`. Because the walk writes to every slot, each page of a new block is faulted in before `Take` returns. This happens inside `lock_`, and the cost grows with `NextBlockSlots()`, which can reach `maximumBlockSlots_`. The building loop is the whole problem. The free list only ever needs to hold slots that have actually been handed out and given back.

My plan is to keep a bump range over the newest block, from `uncarved_` to `blockEnd_`. `AddBlock` only sets that range. `Take` tries `free_` first, so returned slots are reused before fresh memory is touched. Otherwise it carves the next slot from the range, stamps it with `blocks_.back().get()`, and advances by `slotSize_`. That stamp is correct because a new block is only added once the range is exhausted, so the uncarved range always lies inside the last block. Slots still come out in ascending address order within a block, which matches the old head-of-list order. I also want the pages warmed ahead so that carving does not fault page by page. That uses the same page-warming helper the whole-read code now uses in place of its own faulting thread, rather than another private thread. I still need to check how that helper behaves if `ReleaseBlocksIfUnused` frees a block while warming is still under way.

Several details need care. `slotsInUse_` is now incremented before the paths split, so the failure path, where both `AddBlock(NextBlockSlots())` and `AddBlock(1)` fail, has to decrement it again before returning null. The byte count is computed once as a `std::size_t` after the existing `PTRDIFF_MAX / slotSize_` guard. `ReleaseBlocksIfUnused` must clear `uncarved_` and `blockEnd_` along with `free_`, or a later `Take` would carve from freed memory. The header needs the two new members, initialised to null, so that the first `Take` sees an empty range and adds a block. `slotsAllocated_` still counts whole blocks, carved or not, so the release condition is unchanged.

Tests should cover several things. Consecutive takes from a fresh pool should return ascending, slot-spaced addresses. A given-back element should be returned before any new carving. The block reference ahead of each element should equal its block's base, including after growth into a second block. Allocation failure should return null with `slotsInUse_` unchanged. After a release, taking again should work and carve from a newly added block.